The field benchmark's control-message interval numbers mix up several things. When intervals come out irregular, there is no way to tell whether the scoring server's send timer was late or the simulated robots were slow. The figures also include the stop messages at the start and end of each period, which run on their own cadence and skew the histogram. The robots compete with the server for CPU as well. I want the benchmark to report the timing of the server's own ticks, with the match phase each tick ran in. Control-message statistics should cover only running traffic, and the robots should not steal time from the server.

Right now the TimedApplication subclass wraps QApplication::notify. For the precise timer whose interval equals tickPeriodMs, it measures how long each tick takes and adds that to tickMicros. That tells me the handler's cost but not when the handler started. Separately, controlMessageTimes reads the wire log and collects every control message of the right length, "80 09 00" or "00 09 00". The intervals computed from those timestamps are the only jitter figure we have. They measure what reached the robots' wire, so a bad interval could be the sender's timer firing late or the robot side being slow to log it. I can't separate the two causes.

The fix on the sender side is to record a monotonic start time for every tick, in milliseconds from steady_clock, next to the duration. I also want the match phase each tick began in, because cadence during transitions between periods matters when reading the data. The application object shouldn't know about CCompetition, so I'll give it a std::function<int()> that main sets once the window exists. It returns the window's matchClock().phase() cast to int, and -1 when nothing is set. That keeps the coupling in one lambda. Recording starts before the notify call, so the phase is the one the tick began in, not the one it left behind.

For the wire side, stop messages skew the interval distribution. Each period opens and closes with control messages that have the stop flag set, and their spacing is unrelated to the tick period. Byte 6 of the control message is the stop flag, which is token index 7 on the line after the timestamp. The length check already runs first, and because the token count must equal kControlMessageSize plus one, indexing parts[7] is in range as long as that size covers byte 6. I'll check that with short-circuit evaluation ordered correctly. The comment above the function needs to explain that stop messages are left out on purpose.

Output: I'll write a per-tag ticks file with start ms, duration us and phase on each line. Its loop is bounded by both tickMicros and tickStartMs sizes, in case a tick is cut short when recording stops mid-handler. tickPhase is pushed alongside tickStartMs, so it has the same length. I'll also print the median, p99 and max of the intervals between tick starts, reusing percentile. max_element on an empty vector would be undefined, so that case falls back to 0.0, the same way the existing tick-duration max does. I should check whether percentile itself copes with an empty vector, since the duration line already calls it that way.

To keep the robots from competing with the server, each StartRobot call gets "--idle-priority". That flag has to exist in the robot simulator, which is another file to change and check. It lowers the robot processes' scheduling priority, so the scoring server's timer gets the CPU first on a loaded machine. An alternative is renicing after launch, but passing the flag keeps it with the rest of the robot arguments.

To test this, a short run should produce a ticks file with one line per recorded tick. Start times should rise monotonically, and phase values should follow the match's progression. The tick start median should sit near the tick period. A wire log with a stop message in the middle should lose exactly that line from controlMessageTimes, and lines whose byte 6 is "00" should be kept.